In the sampling lab, the per-answer row descriptions and the counts summary are put together by gluing translated words to hard-coded punctuation such as ": " and " ×". A translator can translate the words but cannot reorder the parts or change the separators. These strings should be fully translatable, like the rest of the app's text.

Today answerRows builds each row's description as the rating name (or "No number") plus a literal ": " plus the figure. countsLine builds each entry as the rating number (or "no number") plus a literal " ×" plus the count. Both pieces already pass through SamplingLab::tr, but the joining text stays in source, so a language that needs a different order or spacing has no way to express it. I am turning each into one tr() pattern: "%1: %2" filled by a single arg() with both strings, and "%1 ×%2" filled by two arg() calls, the second taking the count as a number. Nearby code probably does the same kind of thing, such as the "%1: %2" in ProbabilityBarChart::accessibleBarName.

For "%1: %2" I use the two-string arg() so that a "%" inside the rating name cannot be read as a placeholder. For the counts I chain arg(), because the second argument is a number. The English output should not change, so a test should check that a row description reads "No number: " plus the figure, and that the counts line still reads "3 ×2, no number ×1"-style with ", " joins. The lupdate sources will need the new SamplingLab entries.